Two command-line mistakes in plxhost are reported badly. An output file with an extension nothing can write exits with code 4, when it should be the usage-error code 2 like other bad arguments. An unknown subcommand says "subcommand is required" instead of naming the word the user typed. Scripts and users need consistent codes and clear messages.

Right now `process` with an output path like out.xyz fails with "unsupported output format .xyz" and exit code 4. That puts a mistake in the user's own arguments in the same class as whatever else 4 stands for, while other bad arguments, such as `--block 0` or a missing OUT, already exit with 2. An unrecognised word such as `frobnicate` does give 2, but the message "subcommand is required" reads as if nothing was typed. The cause is probably that the parser treats an unmatched subcommand the same as a missing one. I want the output-format check to fail as a usage error with code 2, and the unknown-subcommand path to report "unknown subcommand 'frobnicate'" with the word quoted.

Where the output-extension check lives still needs a look. It should run during argument validation, or at least map to code 2, and it must keep its message text. The tests should pin the new code for .xyz, the new message for the unknown subcommand, and that a truly missing subcommand still produces its own message.